Computing the field-line integrals is slower than it needs to be. Three integrands need only |B| and ∇s along the line: λ/B², 1/B² and ∇s/B². Each one asks the field for B at every quadrature point and repeats the field's validity checks every time. The three integrals share the same line and the same limits, so most of these evaluations are repeated at the same points. I want these integrals to produce exactly the same values as now, bit for bit, with much less redundant B work.

Right now calc_fieldline_integrals builds each of the three integrals with its own integrate_1d_substituted call. Each call goes through the field-level helpers lambda_over_b_squared, b_squared and nabla_s_over_b_squared, and those call field.compute_b_mod(theta, phi) at every point. For the Fourier field, compute_b_mod checks initialisation on every call and used to compute the gradient as well. The limits a and b are the same for all three integrals, so the substituted quadrature probably samples largely the same phi values, and B at those phi is recomputed up to three times.

My plan is to prepare the field's B evaluator once with prepare_b_mod, which makes the checks a single time. I wrap it in a per-line memo keyed on phi, so each of the three integrands reads B from the memo. The integrands then use the value-only overloads of lambda_over_b_squared and nabla_s_over_b_squared, and ∇s still comes from compute_nabla_s at the line's theta. The radial-drift integral keeps its own path because it needs more than B. A memo is a better fit than one shared quadrature, because each integral keeps its own adaptive integration and the sample points of one integral may not match the others.

The memo has to hand back exactly the field's B, including for -0.0 next to 0.0 and for NaN phi. Any NaN it uses internally to mark empty slots must not clash with those cases. It also has to keep working once it grows beyond its first table. A test should compare the memo against compute_b_mod over a few thousand points and the special values, across two passes.